The playback thread lays out the frame rows for the display mode itself, with interlaced or double-height rows and a padded stride, and then hands the window that laid-out surface. The window should instead receive the frame exactly as the movie holds it, at the movie's size, together with the display mode it was taken for. The window then decides the row layout on its own side. The recording test window and the benchmark window have to follow the same interface.

Today RecordingWindow::ShowSurface takes a row pointer, width, height, stride and colour table. It copies row by row, skipping the stride padding, and SetClientSize logs only "size WxH". The playback side hands over rows already laid out for the mode, so the window never learns which mode it is showing. Tests that check the layout have to inspect the surface's stride and padding, which couples them to the playback side. I'll change DisplayWindow to take SetClientSize(width, height, mode) and ShowPicture(const MoviePicture&). The picture carries pixels, width, height, colourTable and mode. The real window then works out the shown size from the mode itself; MainWindow can use LaidOutSize to do that.

In the recorder, the picture's pixels are contiguous at the movie width with no stride, so a single assign of width × height bytes replaces the per-row memcpy loop. I also store picture.mode on ShownSurface. The size log adds " interlaced" or " double height", and Normal adds nothing, so existing "size WxH" expectations still hold. MainWindow, CopyingWindow in the benchmark and the header comments change with it. Tests should pin three things: the size event text for each mode, that the last shown pixels equal the movie's frame buffer after a fresh frame is restored, and that biHeight is the negative movie height.